Unsaved edits can be lost today. Reverting to the saved file, re-reading a file in another encoding, or answering "Don't Save" when closing all throw away edited text with no copy kept anywhere. A plain start also cannot bring back the windows and untitled documents from the last quit. Unsaved work should be kept safe before such steps, and it should be possible to put it back. An untitled document that is remembered for the next launch should close without asking to save.

Today TextDocument only tracks edits through m_changeCount, m_lastEdited and noteChange(). Nothing signals that a step is about to drop the edited text. The same is true of closeDocument(), revert and setEncoding(). They check isEdited() at most and then go ahead. I want one call, protectUnsavedChanges(), that emits unsavedChangesAtRisk only when the document is edited. That way, whatever holds autosaves can snapshot the text first. I put the call at each risky site: the revert command before its confirmation, revertToSaved itself, setEncoding after its early return for an unchanged encoding, and closeDocument before the save alert. I prefer a signal to having the document write autosaves itself, because the document should not know where they are stored.

For session restore, a document gets an m_keptForNextLaunch flag. When it is set, closeDocument skips the question. I also need restoreUnsavedText(). It puts the text back as one edit block so that undo returns to the file's text. It sets the encoding, BOM and line ending, and leaves the document edited. There is an edge case when the current storage codec cannot encode the text. The codec must then be replaced and the content rebuilt, and that replacement probably cannot be undone. Rich text mode is left first. Tests should pin down three things: undo after a restore, the emission happening only when the document is edited, and a kept document closing silently.